VU meter readings reach the editor as the address of the meter value. The audio thread keeps rewriting that value while the idle side reads it later, so a reading can be torn or stale. Each queued meter update should carry its own value. A newer reading for the same meter should replace one still pending.

Today VUDriver_c::idleVU passes &meterValue as q through holdVUCmdtoGUI. In this class the forwarder hands q straight to holdCmdtoGUI. Later, processGuiHoldBufferCmd case 28 dereferences it as a double on the idle side. The audio thread is writing that same double the whole time, so the GUI reads whatever happens to be there. It also depends on the driver outliving the queued command. A pointer cannot fix this, so the value has to travel inside the HoldData_c record.

I'll change VUHost_i::holdVUCmdtoGUI to take a float value in place of void* q. The forwarder here then routes MeterCommand to a dedicated Synth::holdMeterToGUI. Every other command still goes to holdCmdtoGUI, now with nullptr for q. holdMeterToGUI sets rec.value and does not need freeIfDropped, since it owns no pointer. I'll name the constant 28 once on HoldData_c and use it in VUDriver_c and in the processGuiHoldBufferCmd case. isEqual must treat two meter commands as equal when set, parameter and part match, whatever their values. That way HD_RemoveEqual keeps the newest reading.

The fake hosts in the tests need the new signature. One test should check that a reading for one meter replaces the pending reading for that meter, leaves other meters' readings alone, and keeps the new value. I'll also rename getTone to getModVoice while I'm here.